The word-problem reader gives wrong answers or misleading messages in several cases. Asked "Колко процента вода има в разтвора?", it returns the salt's percentage. Asked for litres of a mixture measured in kilograms, it answers in kilograms. It also answers "how much salt" when the text already states that amount. Other texts get "no question" or a "missing number" with nothing to name. The reader should answer a percentage of the water as 100% minus the stated share, where that is valid. Where the text can honestly be read two ways, it should say so.

Today the reader assumes that every percentage asked is the one the problem states. A question about the share of water in a salt solution is solved as if it asked about salt. I have target shares now: Stated, Rest and Other, worked out from the words after "процента". I can use them in two ways. Where the asked percentage is of the rest, I turn each percent answer into 100% minus itself with AsRestShare. I do that in both answer paths, the two-step one and the main one in Solve. The helper walks targets_, skips step targets, and matches the rest in order to the answers. This probably relies on AnswersOf returning one answer per non-step target, in question order. I want to check that before I trust it.

Rest is only 100% minus the stated share when the mixture holds nothing but the substance and water. That fails for milk, which holds more than fat and water. It also fails for alloys (Copper, Tin, Silver, Gold), where the rest is other metals. A share of Other, such as "процента от водата" or a part's share of the mixture, is not something the grid can give. In those cases I return TwoReadings rather than a confident wrong number. For the same reason, a stated percentage followed directly by the other metal ("40% мед" in a problem read as tin) also becomes TwoReadings. I scan only the items before asides_.end for this.

Several doubts currently give the wrong message. When a question is present but TargetsOf yields nothing, NoQuestion is false: there is a question, and it is simply not understood. That becomes TwoReadings. Three parts where only two carry a mass or percent usually mean one part is merely named, like "оцетна киселина" in the question. So ThreeParts stays for the case with more than two given, and the rest become TwoReadings. TwoScenarios still wins when mixings_ > 1. At the end of reading, a MissingNumber with an empty missing list names nothing. I turn it into TwoReadings rather than show an empty hint.

Two more checks guard against answers that do not say what is asked. The first covers a sought column the text already states. For example, "В 500 г 20% разтвор има 100 г сол. Колко грама сол има в разтвора?" means one of the numbers means something else. IsStated looks up the part through PartOf and checks either its percent or its mass, depending on whether the column is a percent column. The second, IsInAskedUnits, compares each answer's unit with the asked unit of the target at the same index. Percent is exempt. If an answer is in kilograms while litres are asked, I clear the answers and return TwoReadings. I don't want to convert litres and kilograms here, because a solution's density is unknown.

I considered adding new Doubt kinds for each case. But the user-facing meaning is the same each time: the text admits another reading. The message table elsewhere already covers that, so reusing TwoReadings keeps those messages unchanged. The display side needs to say "процентното съдържание на вода" for rest answers and to word volumes by the answer's unit. Reread has to keep rest shares only when the sought columns stay the same. Both are handled alongside.

Tests should cover several cases. The water percentage of a salt solution should come out as 100% minus the salt's. A water question about milk or an alloy should give TwoReadings. So should the stated-salt example, the vinegar example with one part only named, litres asked of a kilogram problem, and an alloy percentage written of the other metal. A plain concentration question should still be answered as before.